When the SDL backend starts its video subsystem, the X input method loads the locale's whole compose table. The program never uses compose sequences, so this costs startup time and memory for nothing. What is wanted is for video startup to skip the locale's table unless the user has named their own compose file in XCOMPOSEFILE, in which case that file is still honoured. Either way, the process environment should look the same once startup is done, so nothing downstream sees a compose-file setting the user did not make.

Right now makeSdlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns nullptr if that fails. Nothing controls what the input method does while video starts, so the default compose table for the locale gets read in full. The knob that controls this is the XCOMPOSEFILE environment variable. If it points at an empty file, there is no table to parse.

I plan to wrap the start in a small helper, startSdlVideo, in its own header, and have makeSdlBackend call it in place of SDL_InitSubSystem. When XCOMPOSEFILE is unset, the helper sets it to /dev/null, starts video, and then unsets it. When the user already set it, the helper leaves it alone, so their own table is used and their value is still there afterwards. I won't set the variable for the whole process. That would leak into child processes and into anything that reads the environment later, and the user's choice has to win anyway. Doing it around the one init call keeps the effect narrow. Failure still returns nullptr as before. Even when init fails, the helper probably needs to restore the variable.

The test has to observe the variable during startup, not just before and after it. SDL lets me swap in memory functions, and it allocates while video starts. So I'll install malloc, calloc and realloc wrappers that record getenv("XCOMPOSEFILE") on each call. After startup I put SDL's original functions back. Free passes straight through, since memory must be freed by the same allocator that took it. The first recorded name should be /dev/null when no table was named, and the user's path when one was. I'm checking only the first name because the table is probably read early in startup, and the first allocation is the most reliable moment to observe. After startup, getenv must match what the user had: null in the first case, their path in the second.

The test runs on the dummy video driver. It sets SDL_VIDEODRIVER without overwriting an existing value. Each case ends with useHeadlessBackend so video is shut down before the next start, and the test unsets XCOMPOSEFILE at the end so later tests start clean. It asserts that startup succeeded and that at least one allocation was seen, so an empty record can't pass silently. I'll add the string include for the stored names.